The demo tests reach into the game object's raw fields: world, save data, frame buffer, renderer, chapter and level, the random state, and the wanted sprite banks. Those fields are becoming private behind accessors. Every test must reach game state through the game's public interface so the suite still builds and runs unchanged.

This test of the hero's sword blows reads `game->world` twice. It reads it once to find the hero through `Inside(*...)`, and once at the end to call `Unload(0)`. The game class is being encapsulated, so the bare `world` member will no longer be visible to the tests. The test compiles only if it goes through the `World()` accessor, which returns the same `CWorld*`. Nothing else in its logic depends on the field itself. The pose checks and the hero and anim null asserts stay as they are.

The same rewrite has to run across the whole test tree. The fixture's `SetUpDemoLevel` needs `World()`, `SetChapter` and `SetLevel`. The frame-buffer helpers need `FrameBuffer()` and `UseFrameBuffer`. The renderer setup, bank wants, save data, profile and random seed each need their own method. The pass should leave behaviour unchanged. The existing assertions, such as the tip bounds here and the save headers elsewhere, pin that down.